Running "kavren diff --help" ends with the generic exit-status list that belongs to the commands that talk to devices. That list does not fit diff, which sends nothing and exits like diff: 0 for the same lists, 1 for differing lists, 2 for trouble. The help should list diff's own three statuses, with the description pointing to that list.

Today Command::execute handles --help by writing the parser's help text followed by exitStatusesHelp(). That block is shared, and its comment says it covers the commands that talk to devices. DiffCommand squeezed its real statuses into description() as a sentence, so its help shows its own statuses in prose and then a different, wrong list at the end. I'll add a virtual exitStatuses() on Command whose default returns exitStatusesHelp(), so every other command keeps its current output. execute will call exitStatuses() instead, and DiffCommand overrides it and declares the override in its header. I prefer this to keeping the prose, because the shared list would still contradict it.

The override lists 0, 1 and 2. Status 2 also covers usage errors, which the old description left out, probably because the usageError path returns ExitUsage, which should be 2. I still need to confirm that. The description shrinks to say the status is diff's. A test should check that diff --help ends with the three-line block and does not contain the shared list. It should also check that a device command's help is unchanged.